The calibration search scores a run over the whole observed record at once. Users want to split the observations into a calibration period and a held-out validation period. The search should fit only the calibration part and also report the fit over the validation period, so they can judge how well the model transfers.

Today compared_records takes the whole RunModel, but it only reads s.params.step_plan. simulated_value also takes the whole RunModel, and it only reads s.results to choose Q_SIM_AGG or Q_SECTION. The new period scoring works from narrower inputs. validation_fit gets w.results and the run's score, and the period setup needs the record count from the step plan. Neither should have to carry a whole model. So I narrow compared_records to a StepPlan and simulated_value to a Results. This is better than adding parallel overloads, which would duplicate the aggregation choice.

The callers in evaluate_run, run_fit and FUNCVAL change to pass s.results. The call in SCEUA changes to pass s.params.step_plan. Behaviour must not change. A test should pin down that the sums of squares and fit statistics stay the same for both aggregated and unaggregated runs. It should also check that compared_records still throws InputError when there are too many steps.